`fernset list` prints dates with a two-digit year. Scripts that read it must parse a space-separated line with that date and a path that may hold odd characters. Errors are uneven: some name the path and the reason and some do not, and a damaged, missing or read-only set is reported in different ways. Long backups and restores also show no progress at all. I want four things. List dates should show the full year. `list --json` should print one JSON object per entry. Every error should read "fernset: PATH: reason". Progress should show on a terminal, and `-q`/`--quiet` should turn it off.

Today the CLI tests build the expected list line from fern::FormatSetDate, and the plan.txt regex expects a date of the form dd/dd/dd, so the year has two digits. Where creating the backups folder fails, the expected error is "fernset: cannot create PATH: Not a directory". Here the verb comes before the path. Every other error leads with the path, so this one stands out. Nothing covers machine-readable output, the reasons given for unreadable sets, or progress output.

Plain list dates move to local time with a four-digit year. The tests should not hard-code a timezone, so I add a small ListDate helper that uses fern::FixedTime with "%m/%d/%Y %H:%M:%S". It goes through the same fixed-text formatting the lister will probably use. The regex widens to four digits. The blocked-create message becomes "fernset: PATH: cannot create: Not a directory", so it has the same path-first shape as the rest.

For --json I test names that are hard to escape. One is a Windows-1252 name that must come out as UTF-8. Another holds a newline, double quotes, backslashes and an ESC byte, which must become \u001b. Sizes are plain numbers. mtime is UTC ISO-8601 with a trailing Z, so it does not depend on the local timezone the way the plain date does. The flag must work before or after the set. An unknown flag like --xml, or --json with no set, exits with status 2. A hand-written expected string can still be wrong JSON. So when python3 is on the machine, I also feed the lines to a real parser and check that the names decode back as stored.

For errors I want one shape across list, verify, restore and extract. A folder given as the set gives "Is a directory". A missing set gives "No such file or directory". A file given as the restore target gives "Not a directory". A truncated set gives "fernset: PATH: error reading" for both list and verify. A set whose owner write bit is cleared is refused by its read-only mark, and the message says so. That matches the CompressedFile change, where that state now fails with EACCES even for root. After chmod 0644, verify succeeds again and reports 2 entries and 3004 bytes.

Progress needs a real terminal, so I run the built binary under forkpty. The binary comes from FERNSET_PATH. I read the master until EIO and record the exit status and the wall time. With pty.h in use, the test target probably has to link libutil, and that needs a look in the build. A draw is "\r", then ESC[K, then a size. Restore also shows "of TOTAL", taken from the set's size. To check the throttle I write 400 small random files, which would give one draw each if nothing held them back. Then I assert at least one draw and no more than ms/250 + 2. Scaling the bound by the real run time keeps it from depending on machine speed. The restored f7.bin must equal its source, so drawing progress cannot harm the data.

The silent cases matter as much as the drawing. A quick backup with -q on a terminal must emit no ESC at all. So must a restore with --quiet and --yes-to-all. A backup run through Call, whose standard error is not a terminal, must leave err empty. Piped logs must never collect carriage returns or escape codes.